The two batch responsiveness tests, LongestStall and ListPreviews, each carry their own copy of the same stall-measuring code and nearly the same JAR-building loop. The copies have already drifted: one counts event-loop ticks and the other does not, and they build their manifests differently. Any fix to how a stall is measured has to be made twice. I want both tests to measure stalls the same way and build their JARs from one shared recipe, with the icon as the only difference, while printing the same figures as before.

Both tests work the same way today. Each opens a QElapsedTimer, keeps last, worst and sometimes ticks as locals, and connects a lambda to a QTimer firing every 10 ms. The lambda records the largest gap between ticks. After the work under test, each test folds in the final stretch from the last tick to now, so a stall at the end still counts. LongestStall starts the clock after adding and selecting the rows, so it times only btnRenRenameClick. ListPreviews starts it before btnRenAddClick and stops it when PreviewsReady turns true. Only LongestStall counts ticks.

The timing logic is identical apart from that, so I'll move it into a small StallMeter class. The constructor connects the timer and starts both the clock and the timer. The class offers Elapsed, Ticks and Worst, and Worst takes the larger of the recorded worst gap and the time since the last tick. That moves the end-of-run fold-in into the class, so neither test can forget it. Each test creates the meter at the point where it started its clock before, which keeps the measured span the same. The lambda captures this rather than taking locals by reference. The meter lives on the stack for the whole test and the timer is a member, so it stops with it.

The JAR setup differs more. LongestStall uses "MIDlet-Name: Game" with version i and no icon. ListPreviews uses "Game " plus i % 500, version 1.0, an icon line and a PNG member. I'll write one helper, ManyJars(dir, n, icon), that always uses name Game with version i and adds the icon line and the i.png member only when asked. That changes the ListPreviews data. Its rows no longer repeat names every 500 JARs, and each row probably gets its own new name, as LongestStall's rows do. That suits a timing test better than the old data, because I expect it to avoid conflict rows. Those conflicts measured something other than the preview cost. The PNG is built once outside the loop, as ListPreviews already did.

Some edge cases need checking. Printing calls Elapsed and Worst separately, so they can differ by a millisecond or so. That does not matter for a report line. In ListPreviews the listed time now comes from meter.Elapsed after select-all, as it did from the clock before. The assertions stay the same: no messages and an empty list after renaming, and n rows after listing. Both tests still skip unless PARCELIX_GUI_BATCH_JARS is set.

The main window needs a matching tidy-up. DescribeRenameRow and DescribeJadRow repeat the same lookup and base-row preamble. I'll fold that preamble into DescribeRow, which takes the list. DescribeRename and DescribeJad then fill in only the result text and problem flag. The constructor will wire both lists through one loop. Row output should not change: the rename result still depends on renameTaken_ being current, the nameExists and checked state, and the reason text. The JAD note about replacing a signed JAD stays as it is.

No new test is needed, because the existing ones are the check. With the variable set, both should still pass and print elapsed time, the tick count where it applies, and the longest stall. The screenshot test above them is not affected.